Reading an array parameter's limits, converting a value between the selected unit and internal units, and reading a value in its base unit all cost a real function call today. The limits are also recomputed from the stored internal limits, the type and the unit scale on every read. Callers that check every value against the limits, such as editors, validators and display code, pay this cost again and again. These reads should be as cheap as a field access. They must return exactly what they return now, whatever limit, type or unit was set last.

Right now GetMin and GetMax are out-of-line and do real work on each call. They run m_toIU.Invert over LowestIU() or HighestIU(), which probably fold the stored m_minIU or m_maxIU together with the range that the current type allows. GetValueInBaseUnit, UnitToIU and IUToUnit are also out-of-line, yet each is a single Scale call. Callers that go through many values or cells pay for a call and the limit arithmetic every time, even though the answer only changes when the limit, the type or the unit changes.

I want to move the three trivial functions into the header as inline members. For the limits, I want to store the displayed values in two members, m_shownMin and m_shownMax, and have GetMin and GetMax return those. Simply inlining the current GetMin would still repeat the Invert and the range folding on every read. Writes are rare and reads are frequent, so the work belongs on the write side. The risk with a cache is going stale, so a single private UpdateShownLimits recomputes both values from the same expressions the getters use today.

The hard part is finding every place that changes an input. These are SetMinInInternalUnit and SetMaxInInternalUnit (limits), SetNameAndType (type), ChangeUnit (scale) and AdoptState, which copies a whole state, including m_toIU, from another object. The constructor has to call it as well, or a fresh array would report 0.0 instead of the type's range. The new members are declared after m_toIU, and the call happens in the constructor body, so the scale is ready by then. SetNameAndType returns early when the type is unchanged, and ChangeUnit's failure paths return before they assign anything, so skipping the update there is correct. SetValuesCount and the value setters do not touch the limits. I should still check any other code that writes m_type, m_minIU, m_maxIU or m_toIU directly.

Tests should check that GetMin and GetMax on a newly built array match the type's range. They should also check that the values stay equal to a fresh m_toIU.Invert of the limit after each mutator: setting or clearing a limit, changing the type, a successful ChangeUnit, and adopting another object's state. A failed ChangeUnit should leave the limits as they were.